The POP3/IMAP and SMTP advanced account pages each build their own "Server port number" row: a label, a port field and a "Use default" button. Each page also handles loading a stored port of 0 and resetting the port when SSL is toggled, and both copies must behave the same. The wanted outcome is that this row and its behaviour are defined once and shared by both pages, with no visible change.

Today PanelAccountAdvancedServer and PanelAccountAdvancedSMTP each build the same horizontal layout with spacing 10: a "Server port &number" label whose buddy is the QLineEdit named "portNumber", and a VLDefaultButton "Use &default" tied to that edit. In changeUseSSL each page writes the standard port into the edit and sets it as the button's default. In its load method each sets the default from the stored SSL state, and when portNumber is 0 it shows the standard port and calls Data::markLoaded so that the stored 0 is not saved as a real number. The pages differ only in wording.

I'll put this row in a small private header as a value-type struct that owns the two widget pointers. It gets a static add(parent, layout) that builds the row, showStandard(port) for the SSL toggle, and loaded(portNumber, standard) for the zero case. A QWidget subclass would add a level to the layout and the tab chain, and the struct avoids both. Data::load and Data::save still work directly on the row's port pointer, and setTabOrder uses port and useDefault. The portEdit() and defaultButton() accessors go away, so their callers, probably tests, need a look. Tests should pin down that a stored 0 still saves as 0 while the standard port is shown, and that toggling SSL still updates both the field and the default.